On the first run the program shows only its built-in welcome page. It should also open a run-once web page in the user's browser, with an address that depends on the installed version. If the page cannot be opened, the error should be logged and the program should go on starting normally.

Today RunProgram calls window.ShowWelcome() when process.firstRun is set, and nothing opens any outside page. I want the address to come from the program's version, so I use process.version. The helper that builds the address goes in RunOncePage.h, which this file starts to include. I pass the address into ShowWelcome and don't open it here, because ShowWelcome already drains the window's queued messages and bails out if the window is gone or closing. Opening the page inside that method keeps it from launching a browser for a window that never lived.

ShowWelcome takes an empty string to mean "no page", so a build or version without an address just skips this step. The ShellExecuteW result has to be compared with 32, and a value of 32 or lower counts as a failure. A failure is raised and caught so it gets logged, and then the welcome page still shows. Each caller of ShowWelcome needs the new argument, and I should check the tests that drive the first run.